A stored place given as "latitude" and "longitude" settings is turned down when the numbers carry many digits, as they do when copied straight out of a map: anything past twelve digits in total is refused. When a place is refused, the one stderr line prints both values and says they are "no place in degrees", without telling which setting is wrong or why. I'd like values with as many digits as a map gives to be taken, and a refusal to name the one setting at fault and the reason: empty, not a number, or outside its range.

Today ParseDegrees reads an optional sign, then digits with at most one '.' or ',' as the decimal mark, independent of the C locale. It counts every digit and gives up once the count passes 12, so a copied coordinate such as a latitude with a dozen decimals fails. Any other character also gives false, as does having no digits or a value beyond the limit. StoredPlace returns quietly when both settings are empty. Otherwise it parses both and, on any failure, prints one line that quotes both strings and gives no reason.

I'll drop the digit cap. A double simply absorbs extra fraction digits, and an overlong integer part still falls to the range check. A bool is enough to record whether any digit was seen. For the reason, I'll have ParseDegrees return a short phrase, with null meaning the value was taken. The phrases are "is empty", "is not a number", and "lies beyond 90 degrees" or "lies beyond 180 degrees", picked from the limit passed in. The phrases read naturally after the setting's name, so StoredPlace can build the message from them. I prefer this to returning a code and mapping it to text elsewhere, since ParseDegrees is the only place that knows why it failed. Turning true-means-success into null-means-success flips the meaning of the return value. Every other caller of ParseDegrees, if there are any, still needs a look so none tests it the old way.

StoredPlace will check latitude first and longitude only when latitude passes, and it will report the first setting at fault. When that setting is empty, the line leaves out the empty quoted value and just says that the name "is empty". When only one of the two is empty and the other is taken, that is now reported as such instead of as a generic failure. Input that is only a sign, only a decimal mark, or has a second mark still comes out as "is not a number". On any failure *degrees stays unwritten.

A test should pin down these cases. A value with well over twelve digits is accepted. A comma works as the decimal mark. "", "-", "." and "1.2.3" each give the right phrase. 90 passes while 90.5 lies beyond 90, and the same holds at 180. When both settings are bad, the message names latitude.